Reading a text file opens a file descriptor and then closes it by hand on every exit path: after a failed fstat, after finding a special file, after a read error, and at the end. Each new early return must remember its own close. Missing one leaks a descriptor, and the read path tends to grow more checks over time. I want the descriptor owned so that it is released on every way out of the function. The errors reported and the behaviour for special files, non-blocking opens and invalid UTF-8 must stay exactly as they are now.

Today read_text_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks fd < 0. It then has three separate branches that call ::close before returning: the fstat failure, the special-file rejection, and a read error other than EINTR. A final ::close runs after the loop. The fstat and read branches copy errno into a local before closing, because close could overwrite it. That copying is fragile, and it is the main reason the function is as long as it is.

The same module now has an owning descriptor type, platform::UniqueFd, which the atomic-replace, save and watcher code are moving to. I'll use it here too rather than adding a scope guard or a goto-cleanup block local to this file. That gives one idiom across the code. With the descriptor owned, the fstat and read early returns each become a plain return fail(errno). The order matters here: the argument to fail is evaluated before the return statement runs the destructor, so the close happens after errno is read. That ordering is what lets me drop the saved-err locals. The fcntl, fstat and read calls need fd.get().

At the end I'll call fd.reset() explicitly after the loop. That releases the descriptor before the UTF-8 check runs on a possibly large buffer, matching the current timing. The close result was ignored before and is still ignored.

A test should pin down the existing messages: the "not a regular file" message for a FIFO or device, the message for invalid UTF-8, and errno-based failure for a missing path. If practical, it should also check that the count of open descriptors is unchanged after each of these failing reads.